Option text written by `GeoProjectionConverter::unparse` does not always bring a child converter to the parent's state once a projected EPSG code has been overridden. Take `-epsg 21781 -longlat`: the code sets a datum that no datum option can select, and the text keeps only the ellipsoid. Coordinate units drift as well: `-epsg 2000 -meter -longlat` comes back without `-meter`, and an EPSG code followed by a projection with explicit parameters can leave the child in the wrong units. Children should end with the same geo keys and unit factors as the parent in all of these cases.

In `unparse`, the `datum` lambda writes a datum option when `geo_builtin_gcs(gcs_code)` has one. Otherwise it falls back to `-ellipsoid`. A datum set by resolving a projected code, such as CH1903 from 21781 or HD72 from 23700, has no such option. So when the source projection is then replaced, for instance by `-longlat`, the child gets the ellipsoid but never the GCS code, and its geo keys differ. The only thing that selects that datum is the EPSG code itself.

The fix is to remember which projected code set the current datum. `set_epsg_code` funnels through a new `resolved` helper that records the code, the ellipsoid and the linear unit code. `set_gcs` resets the code to 0, so an explicit datum option afterwards wins. In `datum(true)`, when no datum option exists but `gcs_epsg_code` is non-zero, I write `-epsg <code>`. The source projection written right after it replaces the code's projection. The `-ellipsoid` fallback stays for datums that neither an option nor a code selects, such as a bare `set_gcs(4291)`. To share logic, I turn `coded` into a lambda that takes the code, GCS, ellipsoid, units and a factor slot instead of a record. I define it before `datum` so `datum` can call it.

Units are the second problem. The current logic guesses what the child holds. For a coded side with `code_linear_units`, it compares against that unit. Otherwise it writes a unit word only when `source_coordinate_units_given` and the factor is not 1.0. That misses `-epsg 2000 -meter -longlat`. The datum now goes out as `-epsg 2000`, which leaves the child in feet, while the parent's factor is 1.0, so `-meter` has to follow. Rather than add more special cases, I track `child_source_factor` and `child_target_factor` the same way `child_gcs` and `child_ellipsoid` are already tracked. Writing an `-epsg` with non-zero units sets the factor from `geo_unit_factor`. Writing an LCC, TM or AEAC projection resets it to 1.0, because `projection_words` gives those lengths in metres. The unit word is then written exactly when the parent's factor differs from the child's. HOM is left out of that reset. The target side gets the same treatment, with `-target_` words.

Ordering is the edge case to watch. The comment above `unparse` has to say that a projection with parameters also sets the units of its lengths, so differing units must follow it. For `-epsg 23700 -ecef -ellipsoid 5`, the expected text is `-epsg 23700 -ellipsoid 5 -ecef`. The ellipsoid check after the datum still runs against `child_ellipsoid`, which the code's `gcs_epsg_ellipsoid` sets. UTM and geographic codes resolve with units 0, so they leave the child's factor alone.

Separately, `get_geo_keys_from_projection` repeats the same five keys (1024, 1025, 3072, 3075 and 3076) and the same closing keys (2048 and 4099) in every user-defined case. I fold these into `head(transform)` and `tail()` lambdas. Key order and values stay the same; it is only less to misread.

The tests need new text cases: `-epsg 21781 -longlat` should give `-epsg 21781 -longlat`, and the 23700 ECEF case above should round-trip too. A separate test should cover the ellipsoid-only fallback for GCS 4291. I also want child-equals-parent key checks for `-tm ... feet` after `-epsg 29185` and for `-target_epsg 21781 -latlong`. With a data-file code whose units are feet on a datum without an option, the checks should cover `-meter -longlat`, a `-utm` zone override, and an ellipsoid plus `-meter`. An LCC with metres after 2193 should be covered as well.